When a run into a shared folder meets a stale lock-file entry that another user left, it should end with exit code 9. The message should name the entry, its kind, its owner and who may remove it, and the entry should stay untouched. That tells users whom to ask to clear it.

FileKindText lives in this file's host namespace next to FollowOutputLinks, and its header declares it beside LinkEnd. It maps the S_IFMT bits of a mode to words like "a FIFO" or "a symbolic link". The lock-file handling for shared folders now needs to describe a stale entry at the lock name, for example "is a FIFO of daemon". So that code needs the kind text plus an owner's name, and it probably sits near the lower-level descriptor helpers rather than the output-link code.

Rather than have the lock code reach into this file, I move FileKindText next to DescriptorPath, unchanged, together with a new UserName helper that falls back to "user UID". Then I drop the definition here and the declaration from this header. Callers here probably need the other header included, which I still need to check. The test should cover each kind (non-empty file, FIFO, socket, folder, link, unopenable empty file) for an existing set, and the two files and the link for a new one. It should pin exit code 9, the owner "daemon" in the message, and that the entry is left as it was.